The two-thread Gauss-Jordan solve is slow on large systems. Each pivot sweeps every row across all of its remaining columns, so the whole matrix streams through memory once per pivot. The two threads also meet twice per pivot, and on a busy machine thread 0 ends up working alone. I want the elimination to make much better use of the caches and to synchronise far less often. The results must not change at all: the same bits, the same pivot choices and the same singular detection as the plain pivot-by-pivot elimination, whatever the thread count.

Today `Elimination::run` handles one pivot at a time. Each thread scans its half of the rows for the largest magnitude in the next column. Thread 0 combines the two results, swaps the rows and scales the previous pivot row in `scaleRow`. Then both threads call `eliminate` on every row of their share, updating columns i+1 to size-1 and the right-hand sides. The two threads pass the `Rendezvous` twice for every pivot. There is also the `kPatience`/`alone` escape, where thread 0 takes over all the rows if waiting keeps costing it. For a large matrix each pivot reads and writes nearly the whole matrix, so the work is bound by memory bandwidth, and the per-pivot meetings add latency on top.

I plan to block the pivots. Thread 0 takes a block of up to `kBlock` pivots through the block's own columns only. It picks and swaps pivots as before and records each row's factor in a `factors` array, one row of `size` entries per pivot, along with each pivot's scale. Then both threads bring the columns to the right of the block up to date, tile by tile, with tiles of at most `kTile` columns. This cuts synchronisation to two meetings per block. Inside a tile, a non-pivot row can keep a run of columns in registers while all of the block's pivots pass over it. The AVX2 variant holds sixteen columns and uses `_mm256_fnmadd_ps`, which rounds once, like `std::fma`.

The hard constraint is bit-identity. Every element must see the same sequence of fma operations as in the plain elimination. Reordering the updates, or fusing several factors into one value, would change the rounding. So the tile kernel first rebuilds each pivot row within the tile to the state it had when its pivot was used: a copy of the row, updated by the earlier pivots of the block. Each other row then takes the updates in pivot order. A pivot row itself is written back scaled by its recorded scale and then updated by the later pivots, exactly as the unblocked code would have done. The right-hand sides are small, so they are still updated immediately in `factorBlock`. The sequential pivot search, with ties going to the later row, moves into `factorBlock` and searches the whole column below. Within a block the next pivot is found while the current pivot's update passes, which only works while i+1 is still inside the block.

Edge cases need care. When two rows swap within a block, the factors of the earlier pivots for those rows are still owed to the columns right of the block, so they must swap along with the rows. The last block may be shorter than `kBlock`. When there are no columns right of the block, the tile step does nothing. The tile count is rounded up to a multiple of `parts` so that the threads share evenly, which can leave a trailing tile starting at or beyond `size`; that tile has to be skipped. A singular pivot sets `singular` and `finished`, and both threads must still pass the meeting before they return. Since both threads now work every block, I am dropping the `alone` fallback.

`factors` has to be sized in `GaussSolve` before `run` starts. The comment on the size threshold for sharing should describe the new reason. The stack buffer of pivot copies is `kMaxBlock * kMaxTile` floats, so the tile width must never exceed `kTile`, and the width computation guarantees that.

A test should implement plain Gauss-Jordan directly, pivot by pivot over whole rows, and assert that the one-thread and two-thread results both equal it bit for bit. The size should be large enough to cover several blocks, several tiles, row swaps and the two-thread path. The existing residual check stays in place as a sanity check.